Pressing L to switch between French and English opens a message box that only says "English" or "Français". The player must dismiss it before playing on, and the key that closes it never reaches the game. The switch should happen silently: the texts and tips follow, and the next key goes to the game. Also, on a first start with no parameter file, the game should use the desktop's language instead of always starting in French. A parameter file that exists must keep its own language, or French if it has no language line, so a saved choice is never overridden.

Today `clapartie::changelangue` flips `param.langue` and fills a `questionjeu` whose `texte` is the new language's name. The shell shows that as a box, so every language switch costs the player an extra key press. The tests hold this in place: the settings test asserts `e.question->texte` is "English" and then "Français", and the command table expects L to raise one question with "English". `litparametres(path)` only calls `getparamuser` and fixes `grillecourante`, so the starting language is whatever the file gives or its default. There is no way to take the desktop into account.

I'll keep the effect's other fields as they are. `languechangee` stays true, and `repeindre` stays false because the shell repaints once the tips and texts have followed. Only the question goes away. The settings test should then assert that there is no question after either switch, and that `parametres().langue` is English and then French again. The old follow-up `repond(reponsejeu::ok)` is no longer needed because nothing is pending. In the command table, L's entry becomes zero questions and a check that the language is English.

For the desktop language, I'll give `litparametres` a second argument, the language to use when there is no file. It applies only when `getparamuser` reports nothing read. I could let the desktop language win whenever the file lacks a `lng` line, but that would quietly change the language of an existing player who never chose one. A file that exists already reflects a player's setup, so a file without `lng` stays French. The desktop only decides a true first start.

The edge cases belong in one table-driven test, each case with its own file in the test folder. With no file, an English desktop gives English and a French desktop gives French. A file with only `gri=1` on an English desktop gives French. `lng=1` on an English desktop gives French, and `lng=2` on a French desktop gives English. Each case should also check that the return value still means "a file was read", so callers that rely on it keep working. The shell's startup call to `litparametres` has to pass the desktop language. I still need to look at how that caller finds it and update any other callers.

While I'm in the test that walks every box, I'll also pin down the new-grid path. `demandechoixnouvelle` with an empty generated grid should set `choixnouvelle` and raise no question, so the picker opens at once. `demandenouvelle` then yields the `generer` request for the picked shape. This documents that asking for a new grid is only a box when there are entries to lose.